Logging routes every entry of the process through one global destination. Tests swap it with Logger::setSink or Logger::setJournalSocket and must remember to reset it afterwards. Two tests, or two components in one test, cannot capture logs independently. A test that forgets to clear the sink leaks it into later tests. Each logger should write to a destination chosen when the logger is made, with the system journal (falling back to standard error) as the default. That way tests can capture or redirect one component's output without touching process-wide state.

Today Logger::log first locks a static mutex and checks a process-wide std::function sink. If one is set, the entry goes there and the function returns. Otherwise it sends the entry to a shared JournalSocket, which is held in a static shared_ptr behind a second mutex. If the send does not return 0, it writes a formatted line to standard error. setSink and setJournalSocket mutate those statics. So whatever a test installs applies to every logger in the process, including loggers in background threads of unrelated components, until someone clears it. NativeBackendTest installs a sink in SetUp and clears it in TearDown. The journal tests set and reset the socket path in a constructor and destructor. That works only as long as nothing runs concurrently and nothing forgets the reset.

The cause is that the destination belongs to the process, not to the logger. I want the destination to be a dependency. I'll add an abstract LogSink with a const write(const LogEntry&) that may be called from any thread. Each Logger keeps a pointer to the sink it was constructed with, and the sink must outlive it. The journal-or-stderr behaviour moves into a concrete SystemLogSink, which owns its own JournalSocket for a given path, with an empty path meaning JournalSocket::kDefaultPath. systemLogSink() returns the process default, and the Logger and appLogger constructors take it as a default argument, so existing call sites keep writing to the journal unchanged.

I could keep the std::function sink and just make it per-logger, but a virtual interface is easier to share as a long-lived object. The test helper can then implement it directly and be handed around by reference or shared_ptr. I could also keep setSink as a compatibility shim, but that would preserve exactly the global state I'm trying to remove. Both static setters and the two mutexes go away. SystemLogSink holds its socket in a unique_ptr<const JournalSocket>, so the header only needs a forward declaration. For that reason the destructor is defined out of line in this file, where JournalSocket is complete. Copying is deleted because the socket is owned.

The edge case I need to care about is shutdown. Objects with static lifetime may still log while the process exits, so a function-local static SystemLogSink could be destroyed before they run. I'll heap-allocate it once and never delete it. Initialisation of the function-local static is thread-safe. Pass-by-reference defaults mean a Logger stores a raw pointer, so a caller handing in a temporary sink would leave it dangling. The header comment has to say the sink must outlive the logger. LogSink's destructor is also defined here, to anchor the vtable.

Other code has to follow. NativeBackendTest stops installing a global sink. It holds a shared LogCapture and passes it through a log field on the backend hooks, which presumably means the backend now takes a sink from its hooks. That wiring, and any other caller of setSink or setJournalSocket, still needs a look. The journal tests construct a SystemLogSink on their own socket path, or on a missing path, and pass it to appLogger.

Tests should pin down a few things. Entries carry subsystem, category, level and message into the given sink, including the subsystem of a plain Logger. Two loggers with two captures each see only their own messages. A SystemLogSink on a bound socket receives the journal fields with the right PRIORITY and the binary encoding for multi-line messages. On a missing socket, the line falls back to standard error and nothing goes to standard output.